Saving a measurement run with many newly seen devices is slower than it should be. Every new device costs its own trip to the database for a key, both when the device first appears during scanning and again when the save moves it into the permanent tables. On long drives with hundreds of devices, this adds up. Live entries also keep their observation buffers in memory after everything in them has been written. The store should hand out keys with fewer round trips, stay correct when other stations save at the same time, and give back emptied buffers.

Today `AssociateNewDevice` gets each new device's temporary key through `GetGeneratorId(transaction, "TMP_SEZNAM", false)`. `MoveNewDevices` asks `GetGeneratorId(transaction, "SEZNAM", false)` once per device inside the loop over the temporary devices. I still need to check how `GetGeneratorId` builds its query, but it is probably prepared afresh on every call. That means a statement preparation plus an execute per device. `AssociateNewDevice` runs on the window's thread for every new device of every scan cycle, so the cost lands where the user feels it. In `MoveNewDevices` it is multiplied by the number of devices in the run.

For the temporary key, the simplest gain is to prepare the statement once and keep it. The class already has `TStatements` with cached statements such as `InsertDevice` and `InsertObservation`, and a `Prepared` helper. I'll add a cached statement that selects `GEN_ID(GEN_TMP_SEZNAM_ID, 1)` from `RDB$DATABASE`, execute it, fetch, and close. If the fetch yields nothing, `DbID` becomes -1 rather than reading garbage. Temporary keys are taken one at a time as devices appear, so reserving a block brings nothing here.

`MoveNewDevices` is different: it moves many devices in one pass, so the keys can be reserved in blocks. `GEN_ID(GEN_SEZNAM_ID, 256)` returns the value after the increment, so this save owns `lastKey - 255` through `lastKey`. A generator never goes back and is not undone by a rollback. Other stations moving devices concurrently will therefore take disjoint ranges, which the contended-move rounds already exercise. The per-device `TSavepoint` may roll back a device's inserts, and any keys the loop never reaches stay as gaps. That is acceptable because keys only have to be unique, not dense. I'll track `nextKey` and `lastKey`, starting with `nextKey > lastKey` so the first device triggers a reservation. Devices skipped by the `continue` before the savepoint take no key. The reserving statement is prepared once per move, next to the other statements of that function. I'll put the block size in a named constant beside the other tuning constants.

On memory: the device's `RlanRecords` is becoming a buffer that allocates its slots only on first access and can `Release` them. In `EmptyWrittenBuffers`, when `left` is zero nothing remains, and calling `begin()` for an empty `std::move` would even allocate slots that had none. So when `left == 0` I release the buffer. Otherwise I shift the unwritten observations to the front as before. `RlanRecordsCounter` is set to `left` in both cases. That means a device that stays out of range holds no slot array until it is heard again.

Nothing else in this file should need to change. The column copying, inserts, and deletes in `MoveNewDevices` keep working from `key` exactly as before. What does need checking is that the scan list side now writes and releases buffers on its own schedule. The buffer type must also support the `begin()` and index access used here.

The test should save more devices than one key block holds, with 300 devices against a block of 256, so the loop reserves twice. It should then check that the run's rows have 300 distinct ids and 300 distinct MACs. Each device's observation must sit under its own row exactly once, and no observation may point at a missing device. A following run's keys must all be greater than the first run's largest key. This shows the later run's keys come after every key the first run used. Finally, the temporary tables must end empty.